The hedge-word check in the speech report takes each hedge phrase and, at every word position in the transcript, searches it for a blank and slices it into parts before comparing. That work repeats for every word and every phrase, and the rule for matching two-word phrases such as "kind of" is hard to read. I want the phrase table and the matching to be simpler and cheaper. Results must not change: the same matches, the same total count, the same first-match order of entries, and the same phrase text in the report.

At the moment kHedges holds eleven plain string_views, and hedge_at takes one of them by value. It looks for the first blank. With none, it compares the phrase to words[i]. With one, it checks that i + 1 is within words, then compares words[i] to the part before the blank and words[i + 1] to the part after. check_hedges loops over every word and, inside that, over every phrase, so the blank search runs once per word per phrase, and at nearly every word each two-word phrase adds at least one substr call. The phrases never change, so this splitting is pure overhead, and it also hides what a two-word hedge actually requires.

I plan to split each phrase once, in the table. Each entry gets a small constexpr struct with the full phrase, its first word, and its second word, which is empty for a one-word hedge. I keep the full phrase because check_hedges groups entries by it and the report prints it. Writing the split words by hand is a little redundant, but the table is tiny and fixed, and it avoids a constexpr helper that would just redo the find. hedge_at then compares words[i] to first and returns false on a mismatch. If second is empty it returns true. Otherwise it checks that i + 1 is in bounds and that words[i + 1] equals second. Testing the first word before the bound gives the same answer as the current order, and a one-word phrase matches exactly when the whole word equals it, as it does now.

The equivalence depends on one point: "a b" equals word i plus a blank plus word i + 1 only when each side matches exactly. A word that itself contains a blank would put two blanks in the joined text, so it cannot match. I will write that down in a comment. The table order stays as it is, so entries keep first-match order. I still need to check whether anything else uses kHedges as plain strings, because such code would have to read the phrase field now.

Tests should cover: a one-word hedge; each two-word hedge; "i" as the last word, which must not match or read past the end; "i" followed by a word not in the table; the same phrase counted several times under one entry; entry order across mixed hedges; and the total count.